Writing one key to the settings file can quietly damage the rest of it. The whole file is decoded as Shift-JIS and encoded again on every write, so any line whose bytes are not valid Shift-JIS (stray text, another program's entries, a broken character) comes back altered. A write should change only the line holding that key, or add the key or section if missing. Every other line should keep its exact bytes. Only line endings are normalised to CR LF. This matters because the file is shared and a user's unrelated settings must survive our writes.

Today `readLines` and `readLinesForWrite` both go through `splitLines`, which decodes the whole file with `Sjis::decode` and then splits the decoded text on a CR LF / LF / CR regular expression, dropping a trailing empty element. `write` edits that QStringList and then encodes the joined result with `Sjis::encode`. So every line passes through a decode and encode round trip. Bytes that do not decode cleanly, such as 0xFF 0xFE, probably become replacement characters, and those cannot encode back to what was there. That explains why a write mangles lines it never meant to touch.

I want the write path to work on raw bytes. `splitLines` should split the QByteArray itself and return a QList<QByteArray>. Splitting at byte level is sound here because neither CR nor LF can occur as a lead or trail byte of a Shift-JIS character, so every line keeps its bytes exactly. A separate static `decodeLines` turns that list into a QStringList for the read side, and `readLines` becomes decode-of-split. For `write`, I look up the key with `findKey(decodeLines(lines), …)`. The decoded list matches the raw list one to one, so the returned index and `sectionEnd` apply directly to the byte list. Then only the new line and, when needed, the new section header are encoded. The output is the raw lines joined with CR LF plus a final CR LF, written with no re-encoding. I considered keeping the string path and making the codec lossless, but a per-line byte approach is smaller and fixes the problem at its root. The regex and its include are no longer needed.

The edge cases are in the splitter. CR followed by LF must count as a single break. A lone CR or a lone LF each ends a line. If the content ends in a line break, no empty final line should be produced, which matches the old removal of a trailing empty element. Empty lines in the middle stay. Text after the last break with no terminator is still a line. Decoding per line rather than across the whole file also stops a dangling lead byte from reaching across a line break. Line endings still become CR LF on write. That is intended, and it is the one change made to untouched lines.

Outside this file, the header needs `QByteArray` included and the new signatures for `readLinesForWrite`, `splitLines` and `decodeLines`. The body of `readLinesForWrite` needs a look to make sure it returns `splitLines` of the file contents without decoding. `findKey` keeps taking a QStringList.

A test should write a file mixing LF, CR-only and CR LF endings, a duplicate key and a line with non-Shift-JIS bytes. It should then write one key and compare the raw output byte for byte: only the first matching key changes, the odd line is preserved, and endings become CR LF. Reading the key back should return the new value. Separate cases should cover creating a fresh file with a new section and Japanese values round-tripping through read.